The end-to-end play test no longer matches how the game frames its scenes. The view now shows 3 world units per pixel and stays inside each level's bounds instead of centring on the player. In the arena, holding the pistol at the window's centre row no longer points along the enemy's row, so the level may never clear. In the second level, walking up does not scroll the view, because the level is shorter than the view. The test needs to aim, walk and look for shots where things actually appear now, so it checks real play again.

The play test drives the real game through window pixels. It clicks Start at the window centre, then holds the left button with the pointer at (kAimX, kCentreY) until Level2Scene.json loads. Next it presses W for kWalkHold and expects the playfield to scroll by more than kScrolledPixels. It then looks for shots in kRightOfPlayer, a band from rows 200 to 520. All of this assumes the camera sits on the player, so the player is at the window centre and "up" and "right" both scroll. With the new framing those assumptions are false.

I work out the arena framing from the rule of 3 units per pixel. The view holds inside the level's bottom-left corner, centred on (-364, -72). The arena's row at y -960 is 888 units below that centre, which is 296 pixels, so it falls on window row 656. Aiming at x 900 on that row keeps the line of fire along the row toward the enemy on the right. So I replace kCentreY in the arena aim with a new row constant. The replay test gets the same treatment, aiming at the enemy's start on that row. The menu needs no change, because its buttons stay at the centre. Quit at world (0, -400) still comes out at row 493 under 3 units a pixel, so kQuitY holds, and I only reword its comment to state the scale.

In the second level the camera follows the player sideways but holds at the level's middle up and down. Walking with W would move the player without scrolling anything, and the kScrolledPixels check would fail for a reason that has nothing to do with movement. Walking right with D, bound to RIGHT, does scroll, so the check still proves the view follows the player. The comment on kWalkHold has to say D.

After that walk the player stands at window (540, 552), not at the centre. The shots fly from there toward the pointer at (900, 656). So kRightOfPlayer must cover rows from above the player down past the pointer row: x 540 to 1080 and y 460 to 720. That reaches the window's bottom edge, which is fine. I also considered finding the player on screen by its colour instead of using fixed coordinates. But the camera rule fixes these positions exactly, so constants with a comment that derives each one are simpler to read and to check.

The test should still establish the same things: the menu gives way to the level, holding fire clears the arena into Level2Scene.json within kShotLimit, and the next level differs from the first. Walking right must scroll the playfield by more than kScrolledPixels, and shots must show in the region right of and below the player. Each new constant carries its derivation in a comment, so a later change to the view scale or the level bounds points straight at the numbers to recompute.